The bill's workbook export always has the spreadsheet helper fill a fresh workbook. Users want to be able to give a model workbook, with their own layout, styles and sheets, and have the helper fill that workbook instead.

Today CLayoutExports::ExportWorkbook takes allRuns, saveAs, a target, the document path and a fault string. It builds a CXlExportJob with the exchange path, the target path and the saveAs flag, and nothing in the job names a workbook to start from. So no caller can ask for a model. I'll add a trailing modelPath parameter that defaults to empty and copy it into job.modelPath. Because of the default, existing callers compile unchanged and, probably, behave as before. I'm adding a parameter rather than an overload or an extra member on CLayoutExports because the model belongs to a single export, just as target does.

CXlExportJob needs a modelPath field. Whatever writes the exchange file, and the helper that reads it, then has to honour that field. I still need to check how the helper treats an empty path, and what happens when the path points to a missing or unreadable file; that case should come back as a fault with a reason. The header comment should say that a given model workbook is the one the helper fills. A test should pin down two things: a given modelPath ends up in the job, and an empty modelPath leaves the job as it is today.